In the console's script page, the "Commit" and "Rollback" buttons become enabled whenever the "Commit" box is unticked, even when nothing is pending. A script is always committed when it ends without error, so after a script these buttons seem to offer undoing work that is already saved. The buttons should be enabled only when the box is unticked and the shared transaction holds work they would actually end. The box should also say beforehand, in its tooltip, that a script commits at its end whether or not it is ticked.

Today `chkCommitClick` sets `btnCommit` enabled to the inverse of the box, and `btnRollback` just copies `btnCommit`. Nothing looks at the transaction, and nothing sets the buttons when the page is built. So unticking the box after a script turns both buttons on. The script's work is already committed by then, so Rollback has nothing to undo, and the UI suggests otherwise.

I'll move the decision into one place that both the box's click and the constructor call. It enables Commit only when the box is unticked and the database is connected with `PxoTransaction` active, and Rollback still mirrors Commit. I prefer to derive this from the real transaction state rather than track a "dirty" flag in the page, because work can also be left pending from the query editor, outside the page's view. Because the state can change outside the box, the adjustment also has to run after a script, after a query run, and after Commit or Rollback themselves. I still need to check those call sites and hook the refresh in wherever it is missing.

For the tooltip, I'll state plainly that the script is committed when it finishes without error and rolled back at the first error, and that ticking only adds a final "Commit Work". That matches what `RunInSharedTransaction` does with the script.

The test needs to pin several things. The tooltip contains "confirmado (commit) ao terminar". For both ticked and unticked runs, the statement executes, `AlteracoesPendentes` is false, and both buttons stay disabled. The sum of both inserts is kept. After a query-editor insert, both buttons are enabled, ticking the box disables them, and unticking restores them. A real mouse click on Rollback, done through QTest so a disabled button would ignore it, should drop that pending row, leave the sum at its committed value, and leave both buttons disabled again. The old test, which expected the buttons to come back on after a script, has to be replaced.